The soak run has three weaknesses. First, when a peer stalls, every slow answer becomes its own problem line, so one stall floods the report. The count should still say how many there were, but only the first few should be named. Second, the site scenario kills an executive at the halfway mark whether or not the registry lists it at that moment. So the run never checks that the registry keeps answering look-ups for a lost executive through the whole grace period before it frees the name. Third, the resident-memory check after the hostile phase fails builds that use AddressSanitizer. Their allocator keeps freed memory that a release build gives back.

Right now `Run::onFrame` increments `f_.slow` and calls `problem` for every timed request that takes longer than `kAnswerBound`. If the registry or a morva stalls, dozens of requests come back late together, and the report fills with near-identical lines. The count is already the useful signal. I keep incrementing `f_.slow` on every slow answer but call `problem` only while the count is at most five. The total stays right, and the first few lines still name the peer, the request type and the delay.

In `siteTick`, `killExecutive(kSiteVictim)` fires as soon as `t >= 0.5 * o_.seconds`. The release check that follows only measures how long it takes for the name to be freed. It never asks whether it was freed too early. The registry is supposed to keep the reference answering for the grace period, because a lost executive may be on its way back. Measuring that only makes sense if the registry actually held the victim's reference when the kill happened. So I delay the kill until the watch has seen the victim listed again, or has given up waiting (`w.listed || w.gaveUp`). Without the `gaveUp` branch, a registry that never relists would keep the kill from ever happening.

Just before the kill, I open a short-lived `RegistryClient` with a one-second timeout and look up the victim's name. I record in a new `victimRegistered` field whether the answer's port matches `morvaPort_[kSiteVictim]`. If the look-up throws `RTI::Exception`, the flag stays false and the check is skipped. A registry I cannot reach should not become a false "released too early" finding. I do the look-up on the spot rather than trusting `w.listed`, because `listed` may reflect an earlier state, and what matters is the reference at the moment of the kill. Later, when the name is seen freed, I compare `releasedSeconds` with `kLostGraceSeconds - 1`. The one-second margin absorbs the 500 ms look-up cadence and the kill latency. If the release came earlier than that, I count it in `siteFailures_` and report it. The restart path after the release stays as it is.

For memory, `execute()` compares resident size before and after with `o_.residentSlackKiB`. Under AddressSanitizer, the quarantine and the allocator caches keep the memory that the hostile peers' queued data occupied, so the check fails even though nothing leaks. A global increase of the slack would weaken the check for release builds. Instead I detect the sanitizer in each process by scanning `/proc/<pid>/maps` for `libasan` or `clang_rt.asan`. Only in that case, and only when `o_.hostile` is set, I add 32 MiB. ASan's leak check at exit still covers real leaks in those builds.

The pid comes from `quorvex_` at index 0 and from `morva_[i - 1]` otherwise, which matches how `before` and `after` are indexed. It is worth confirming that `pid()` still returns a live process at that point, since a missing maps file just reads as not sanitized. I need `<fstream>` for the maps reader.

Tests should check four things: that more than five slow answers produce exactly five named lines and a correct count; that a registry which frees a lost executive's name well before `kLostGraceSeconds` raises a site failure while one that honours the grace does not; that a failed pre-kill look-up raises nothing; and that the extra memory slack applies only to sanitized processes in hostile runs.